Nothing today stops two setups from running at once on the same machine. Both then change the engine's configuration (registry, files, run record) under each other and leave a mess. What is wanted is Windows-like single-instance behaviour. A second setup or uninstall started while one is running should be refused at once with a clear "a setup is running" error, should exit with code 1, and should touch nothing on the machine. A setup that was killed must not leave a block behind that stops later setups. An end-to-end test should pin all of this down.

Right now the loader unpacks its archive and the setup program starts its wizard without checking whether another setup is already running on the machine. Two of them write the registry and files concurrently. The fix goes into the loader and the setup's main: each takes a machine-wide named hold, `holdName(kSetupHoldName)`. If the hold is empty and `lastError()` is `ERROR_ALREADY_EXISTS`, the program reports `kSetupRunningText` and returns 1. The loader does this check before anything is unpacked. The hold is a `flock` on a file under the root's mutexes folder rather than a marker file. The kernel releases it when the holder dies, so a killed setup cannot leave a stale block, and no cleanup logic is needed. The setup's messages also need to reach standard error, because the refused instance has no visible window. That is why main switches to a program message service named "tavixsetup".

This file gets the end-to-end test. It runs the built setup through the win tool, waits until the first instance has settled, starts a second one against the same root, and checks four things. The second exits within a time limit, its exit code is 1, its stderr contains `kSetupRunningText`, and the machine snapshot is unchanged. Timing is the tricky part. I cannot start the second instance until the first really holds the name, and waiting a fixed time would be flaky. The first takes the hold well before it writes its run record, and it then sits waiting for the user. So I poll `registry.reg` every 20 ms, for at most 1500 iterations. I stop once it contains "Quorle" and has stayed identical for 10 polls in a row. At that point the first instance is idle and its hold is certainly taken.

Cleanup needs care. If the refusal fails, the second instance would open a wizard and hang, and the test would leak processes. So I walk the second process's descendants through `/proc/<pid>/task/<pid>/children`, collecting them recursively with the last started last, and send each SIGKILL before the assertions run. That needs `<fstream>`, `<csignal>`, `QTest` for `qWait`, and the singlesetup header for the constants.

Last, the test checks that a killed setup blocks nothing. I take the last descendant of the first instance, which should be the setup program itself, and SIGKILL it. I expect the tool to finish within its timeout. Then `target->holdName(kSetupHoldName).holding()` must succeed, which shows the lock really went away with the process.